Media streams send RTP but never send RTCP. Peers and monitoring gear see no sender reports, no receiver reports and no CNAME from us. Some endpoints treat a silent RTCP port as a dead or broken session, and stats on the far side stay empty. I want each stream to send periodic RTCP reports to the remote RTCP port, which is the port after the remote RTP port. A stream that has actually sent media should send a sender report with its counts. Otherwise it should send an empty receiver report. Both kinds should carry a CNAME. The interval should be about every five seconds of media time.

Right now a Stream holds only the RTP socket and `config_.remote_rtp`. `put_frame` and `skip_frame` advance `tx_timestamp_` by `kStreamFrameSamples` under `send_mutex_`, and nothing ever goes to an RTCP socket. The transport already has an RTCP socket, since `on_rtcp` exists for receiving. The gap is purely on the sending side: the stream has neither a socket to send reports on nor an address to send them to.

I want to drive the timing from the frame clock, not from wall time or a separate thread. Both `put_frame` and `skip_frame` run once per frame time on the bridge, so a counter bumped in both places gives a steady cadence without new threads or locking. Both already hold `send_mutex_`, so `tx_timestamp_`, `stats_` and the remote address are read consistently. A report every 250 frames works out to five seconds at 20 ms frames. The counter resets whether or not we actually send, so a stream without RTCP configured does nothing beyond the increment. For the sender info I fill NTP time from the system clock, shifted by the 1900 to 1970 offset, with the fraction computed in 128-bit arithmetic to avoid overflow. I also fill the current RTP timestamp and the tx packet and payload byte counts, truncated to 32 bits. The CNAME is built from the SSRC hex plus a fixed suffix. The packet itself comes from a builder in a new RTCP packet unit.

There are a few edge cases. A RecvOnly or Inactive stream, or one that has not sent a packet yet, must produce a receiver report rather than an SR with zero counts, so I pass sender info only when `sends()` is true and `tx_packets > 0`. The RTCP socket is optional: it is a nullable pointer that defaults to null, which keeps existing constructor callers working. An empty `remote_rtcp`, detected by a zero length, also suppresses reports.

Several other places have to change. `StreamConfig` gains `remote_rtcp`. The constructor takes the RTCP socket pointer. `set_remote` takes both addresses so a re-INVITE moves the reports along with the media. At the API layer, `stream_create` and `stream_set_remote` derive the RTCP address as the RTP port plus one and reject the call if that address fails to build, and `stream_create` passes `&transport->rtcp`. The `StreamParams` comment should note the port rule. The test harness's `make_end` wires peers' RTCP ports the same way.

The test should pump frames on a pair where one end is RecvOnly and check timing and format. After 249 frames nothing should have arrived yet, and the 250th frame should trigger a report. The sender's report should be an SR: version byte 0x80, type 200, length 6, with a packet count of 250. It should be followed by an SDES (0x81, 202) with a CNAME item. The receive-only end should send an empty RR of type 201 and length 1 plus an SDES, at the exact expected total size.